When the runner reaches saturation, it only learns this by running one more full iteration. That iteration searches every rule, applies all the matches and then sees that nothing changed. For rule sets made of simple shapes, such as a commutation like add(a, b) → add(b, a), or a rule that collapses a node into one of its operands, it is often possible to tell from the clean e-graph alone that applying every match would change nothing. I want an opt-in way for the runner to stop as saturated at that point instead, saving the wasted iteration. The final e-graph must be the same either way.

Today the runner stops as saturated only after an iteration in which the node and class counts stay the same. The single-Bind fast path that `Pattern::count_matches` already uses tells me how to read matches cheaply. When the compiled program is one `Bind` of class 0, the matches are exactly the nodes with the bound operator and arity, and each child goes straight into its variable. I can use that same shape to decide, without searching or applying, whether every match is already in place.

The check lives on `Pattern` and goes through `classes_with_op`. If the applier is a bare variable, each match's class must already equal the class bound at that variable's position. If the applier is a flat operator over the searcher's variables, the match's own class must already hold the node the applier would build. Those node lists are sorted in a clean graph, so a linear find for short lists and a binary search otherwise will do. Every other shape answers false. That includes repeated variables, which compile to more than a single Bind, nested searchers and nested appliers. The answer is only a sound "known". `Rewrite` forwards the question only when shortcuts are taken, so `kPlain` always gets false. The runner asks after an iteration, only when the option is on and no hooks are set, since a hook may change the graph. Being opt-in matters because the iteration records and the stop reason can differ. A run that would next hit a limit, or would lift bans, now stops as saturated instead.

Edge cases: a rule with no matches trivially changes nothing. A dirty graph should fault, as `count_matches` does. An applier variable the searcher never binds gives false.

The tests should cover these cases. Commutation on a graph where every add already holds its swap gives true, and so does an identity rewrite. It gives false with shortcuts off, for a different applier operator, and for `?a` when the operands stand apart. Each unread shape gives false. After applying "add → ?a" and rebuilding, that rule reports true. A lone add(p, q) gives false. At the runner level, a run that stops early should leave the same classes as a full run, both for a set of flat rules and for a set that includes a non-flat rule.